Our JSON reader takes only one whole text at a time. A large answer from the service has to be joined into one buffer before it can be read, and the tree it builds costs a great many small allocations, both to build and to free. We need to read an answer in the pieces it arrived in, with exactly the result and the same failures as reading the joined text. We also want an owned parsed document that is cheap to build and cheap to free. Large documents must never show each other's data, even when one is freed while others are still alive.

Today parseText takes a single std::string_view. It calls write_some once with more set to false and reports extra_data when the parser stops short of the end of the text. The tree goes on the default heap through the handler's stack, which is reset with no storage. That is right for whole texts, but a caller holding the pieces of a network answer has to concatenate them first, and every node of a large tree is a separate heap allocation that must be walked again when it is freed.

I'll feed the pieces to one parser in order. Each piece is passed with more set to true, and a final empty write with more set to false closes the text. The same extra_data check runs per piece, so trailing garbage in a later piece is still caught. For cheap building and freeing I'll give the tree an arena that a Document owns, passed through to the handler's stack as its storage. A freed arena's large first block can be kept for the next large document so its pages are already mapped. The sizes, the one-spare policy and the mutex are implementation choices I can tune. I won't hand out a raw monotonic_resource to callers and make them manage its lifetime. Keeping arena and root together in one object is what keeps destruction order right, with the root declared after the arena so it is destroyed first.

There are edge cases the tests have to cover. Every cut point matters, including cutting at 0 and at the full size, which leaves an empty first or last piece. The byte-by-byte case stresses numbers, escapes and literals split across pieces. An empty list of pieces must be rejected, not read as an empty document. Text that is fine until a later piece brings junk after a complete value must fail, and so must anything parse already rejects. The precise double handling has to hold for documents as well, so parseDocument should give the same output as parse.

I also have to make sure a reused block never aliases live memory. The test for this parses two large texts, holds both, and frees the first. It then parses two more, one of which may take the freed block, and checks that the still-held second document and both new ones write back exactly their own text. I make the texts large enough to pass the keep threshold: 40000 objects with longish keys and fractional numbers.

In this test file I'll reuse write_data as the source of good inputs, so pieces and documents are checked against the same expected output as write. I'll reuse parseRejectsBadText_data for bad inputs, plus one row with garbage in a later piece. Each piece list is joined with '|' in the failure message so a failing cut is easy to find. tryParse, tryParseObject and tryParseDocument all need QByteArrayList overloads, and parseDocument is checked to throw ParseError on bad text.

Other code probably wants to use this too. The API client tests seem to expect large answers to be read in a worker, in pieces, and to fail the same way, with failureOf made generic over the task's type. That side still needs a look to wire the client onto the new reader.